Every caller that wants a report's values has to copy the five inputs (horsepower, weight, drag, quarter-mile shifts, spin time) into ReportValues by hand and then pull in the record's results. The print dialog and the report tests repeat this. It should be one call taking the car's inputs and the finished record.

Today TakeResults fills only the twelve results from a SimulationRecord through GetResults and leaves the five input fields to the caller. TPrintTitleDlg::PrintCar assigns them one by one from CarInputs. The test helper RunCar assigns them from its arguments and also sets up its record by hand with SetInputs. The input copying is duplicated, and a caller that forgets a field prints a zero in the report. I will replace TakeResults with a function that takes the CarInputs and the record and returns a whole ReportValues. Since the inputs arrive as a CarInputs, that type is the natural source. The header only needs a forward declaration of CarInputs, and the source file includes inputs/Othersubs.h for the full struct.

TakeResults goes away, so every caller has to change. The print dialog and the tests are the ones I know of, and the rest of the project still needs a check. In the tests, RunCar can build a CarInputs and a record through the same path the dialog probably uses. The existing PDF tests then pin down that the default car's page still reads as expected, with inputs and results both correct.